The game-controller texts (connect and disconnect notices, bad mapping warnings, the controllers.txt names) sit in their own header and are filed under the core message namespace, although they belong to the engine module. The engine's other fixed texts already share one header. All of the engine module's fixed texts should live together under the engine namespace, so they are easy to find and are named consistently.

This header holds the engine's fixed start-up and shutdown strings in zel::messages::engine. The controller step and the controllers.txt reader get their strings from a separate detail/ControllerMessages.h, and Controllers.cpp reaches them through an alias to messages::core. That namespace does not match the folder or the module. The scene module is being brought into the same one-header-per-module layout, with its physics texts moving into scene/detail/Messages.h. So I am folding the controller texts into this header under messages::engine rather than renaming the old header in place. I am keeping every string's wording and identifier the same, so callers only change the namespace they use.

Three of the controller texts are functions that build std::string from a controller name, two of them also from its index. This header has so far held only const char* constants, so it now needs <string>. I'll update the header comment to say it also covers the game controllers. Controllers.cpp has to switch its include and set its msg alias to messages::engine. The controller test has to include the merged header, and the old ControllerMessages.h should be deleted. I still need to check that none of the moved names clash with existing engine identifiers, and that nothing else includes the old header. The existing controller test, which compares logged text against these constants, should build and pass with only its include changed. That confirms the wording and the connect and disconnect formats did not drift.